Several sources no longer match the project's formatter layout. Examples are the ImageCreator::Create declaration, its callers, a packed struct's trailing comments and some long test lambdas. A formatting check or a clean reformat touches them. They should be brought into line with no change in behaviour, so that later diffs stay about real changes.

Right now the pure virtual Create in ImageCreator wraps its parameters across three lines. The line breaks don't follow the column limit the formatter uses elsewhere: keyMode, keyMaterial and length would all fit on the first line. The same drift shows up in the CreateOnWorker signature, the worker lambda's call to creator.Create, the MakePassword call, the aligned comments in PermanentInfoHead, and a few nested test lambdas. The cause is probably edits that were never passed back through the formatter.

I want to reflow these lines exactly as the formatter would. Hand-tuning them to some other style would only get overwritten on the next run. Every edit has to be whitespace only. The parameter order and types, the pure-virtual marker, and the comments above Create all stay as they are. That way no implementer or mock needs to change. The build and the existing tests, such as the facade and mount dialog road tests, should pass unchanged, and the formatter check should come back clean.